When a new score record is appended to the score file, nothing makes sure it has reached the disk before it counts as stored. A power loss or crash right after a game could lose that record, even though the program treats it as saved. An appended record should be flushed to disk as part of being stored. Tests on both platforms should show this.

The score tests already check that full rewrites and damaged-file copies are flushed before they take the name, and that the rename itself is written through. The append path has no such check. StoreLastScoreRecord writes the record that AppendScoreRecord queued in table.Unstored, and then clears that queue. Nothing confirms that the bytes are flushed, so a record can be taken as stored while it still sits only in a cache. I will make the store flush the file before the record is dropped from Unstored. I will not turn the append into a full rewrite. Appending stays cheap, and the rewrite path already has its own guarantees.

The POSIX test reads a file with one record and clears the recorded calls. It then appends a copy of that record, stores it, and expects Unstored to be empty and calls.Flushed(RealPath(path)) to hold. On Windows the same test swaps the FlushFileBuffers import. The test asserts that the swap worked, because otherwise nothing in the program calls it. It also checks that the file now reads as the original text followed by one more line. To share the temp path and the sample line between tests, I will move them out into TempPath and kLine.